The search-result tests crash the whole test binary when a hit is missing. If the result tree has no root or fewer hits than a test expects, the dereference aborts. These tests should report a normal, readable failure instead, so one broken expectation doesn't hide every other result.

Right now scoreAt reaches into tree.rootItems()->childAtIndex(index), dereferences the result and casts it to ScoredLinkItem to read relScore(). If there is no root, or no child at that index, this dereferences a null pointer. The test in HitTakesTheNameAndPathOfTheContentsNodeItLeadsTo does the same with hit->name() after only checking rootChildrenCount(). The sitemap tests are moving to a childAt helper that records a failure and hands back an empty LinkItem. Here, though, the cast to ScoredLinkItem needs a real scored hit, so returning a plain LinkItem would be wrong.

So scoreAt guards the root and the child itself. When either is missing it calls ADD_FAILURE naming the index and returns -1.0F, a value no real score should equal, so the caller's comparison fails visibly too. In the test body, an ASSERT_NE on the hit before using it is enough, since it stops that test cleanly. Only the scoreAt path names the missing index in the message.